In QC mode, when the session rows commit but writing the QC file afterwards fails, the frame treats the update as a success and raises no fault lamp. The operator should get the "Database Update FAILED!!!" fault in that case too, while the committed rows stay stored.

Today the seam's UpdateDatabase returns a single bool, meaning "committed". In resultrows::UpdateDatabase, the result of the QC file hook only affects the memo text. The hook runs only after a commit in QC mode with QCFailed at zero. So the task sees Committed and only lamps a fault when the rows were not stored. A failed QC file is invisible to it. Folding the QC failure into the bool would be wrong. It would tell the dock memory that the record was not stored and keep a copy whose rows already exist. The seam therefore needs to report two facts: whether the rows were committed and whether the files were written.

I'll return a small outcome struct from the seam. It converts from bool, and FilesWritten defaults to true. In resultrows, an optional out-parameter reports whether the QC file was written. It counts as written whenever nothing was committed. RunDatabaseTask copies both fields onto the task. DatabaseCompleted lamps the fault on either failure, while RecordStored keeps its current logic. RecordingWriters, HeldQCWriters and the test subclasses must switch to the new return type. RecordingWriters gets a FilesAnswer to script the QC-file result. A test should check that committed rows with a failed QC file give the fault lamp but still report the record as stored to dock memory.